When a host loads a chunk, bank or preset, or selects a program, before audio processing has started (or never starts it), the engine and editor keep stale values. Everything waits for a first audio block, and ApplyAllParams does nothing before one. The rack and the editor should follow program changes and loads at once whenever no block is running. If a block is running, they should keep following at the next block as today.

Today BeginProcessBlock is the only place that runs the whole drain of deferred work. It applies the waiting load, then ApplyPendingChanges, then ApplyAllParams if RefreshPending is set. SetProgram outside a bulk update only stores the index, sets RefreshPending and posts kMessageProgramSelected. ApplyAllParams returns early when Started is false, so even in a bulk update nothing reaches the engine before the first block. A host that restores state and opens the editor without starting audio therefore shows a rack that never catches up.

My plan is to move the drain sequence into a private ApplyDeferred, used by BeginProcessBlock. I add a public ApplyDeferredBetweenBlocks that returns on the audio thread, takes InstanceLock with try_to_lock, and runs ApplyDeferred only when it owns the lock and Processing is false. I use try_lock rather than a blocking lock so the host or UI thread never stalls on a running block; if that fails, the next block still applies the work. I drop the Started guard in ApplyAllParams. I call the new function after SetProgram's post, and after ReadChunk once its own locks are released, since it takes the instance lock itself. The load and import paths, and setAudioMaster, call it too.

Applying all values in one pass can feed the order-index parameters in any order. That is probably why ApplyOrderIndex needs to treat the seven positions as a set. Tests should check that a program change before the first block updates the rack, that a full restore keeps the stored order positions, and that nothing applies while Processing is true.